When I list a hex file against a linear conversion table (with --linear) whose lines give address ranges, the listing does not show what the table does. It still reports each row as moved or left by its segment or window decision. Data that the table moves by address therefore appears in the wrong place or not moved, and clashes between moved data go unreported. The listing should show, for each piece of a row's data, where its own table line takes it. It should also flag overlaps and refused moves the same way the conversion would, so users can trust the listing before converting.

At present the listing treats every table as a segment or window table. `row_move` works out one `RowMove` per record from the decision for its base. `list_record` prints the deciding line and the new segment in two columns, then prints each range with one shift applied. `place_listed_data` shifts the base by that one shift and places the runs under a single mover line. `load_table` also calls `load_conversion_table` without telling it the listing is linear. So a linear table's address lines are probably not read at all. Even if they were read, nothing in the listing would consult them.

The conversion itself moves data by address. Each address falls in a stretch that has a shift, an end and a line, which `address_move_at` reports. A single record's range can cross from one table line into another, or into a gap with no line. One shift per row cannot describe that. I will not force address moves into `RowMove`. Instead I will split each range at stretch boundaries and handle every stretch on its own, both when printing and when placing data into `listed_image`.

First, `load_table` passes `list_linear` to `load_conversion_table`. If loading succeeds, I set a `list_by_address` flag only when the listing is linear and the table has address lines (`address_line_count() > 0`). A linear table without address lines keeps today's behaviour, and so does a segment table. `row_move` returns an empty move when the flag is set, so nothing from segment decisions leaks into these rows.

For printing, I step through each range from `first` to `last`. Each stretch ends at the earlier of the range's `last` and the stretch's `end - 1`. I print the stretch, and if its shift is nonzero I print an arrow to where the shift lands, taken modulo `kAddressSpan` so a move can wrap. Separators must appear between stretches as well as between ranges. The line column shows the line that moves the row's first data, or "-" when there is none or the record has no ranges. The new-segment column becomes "-", since address moves name no segment. Stretches are printed as linear addresses whatever the row's base, because the table speaks in those terms.

For placement, I take the runs from `record_runs` at the unshifted base. I walk each run stretch by stretch, looking moves up at `at % kAddressSpan`. Each stretch is placed at its landing with its own shift and line. A placement result of overlap sets `row_overlaps`, and moved_overlap sets `row_refused`. Placed and no_room leave the row alone, as they do on the existing path. One thing still needs a look: whether a stretch's landing plus its length can pass the top of the address span, and how `place_addresses` copes with that.

Tests should cover a linear table with two address lines and a record whose range crosses from one into the other. The listing should show two stretches with their own arrows, and the first line number in the column. A stretch in a gap should show no arrow. Two records moved onto the same addresses should report an overlap, and moved data landing on unmoved data should report a refusal. A wrapping shift should print the wrapped address. A linear table without address lines, and a segment table, should list exactly as before.